When a command file is run, a variable line counts as sent as soon as the drive echoes it. The drive can still reject the line with ">Syntax ?", or confirm a different value after '=', and the run carries on as if nothing went wrong. When a line does fail, the error gives no hint which line in the file it was or what the drive replied. I want a run to stop on any line the drive did not take. The message should name the file's line number, its text and the drive's answer. Lines that clearly cannot be sent should be refused before anything reaches the drive.

Today `SendLines` writes each line with a CR and asks `AwaitText` for the echo. Only a missing echo makes it throw `StepFailure{kConfirmationDiffers, kConfirmationDiffers}`, so whatever the drive says after the echo is ignored. If a word's value is confirmed with a different number, or the drive answers ">Syntax ?", that counts as success. The second pass and the store then follow. The failure itself has only a status code, so the user cannot tell which of many lines was at fault. `ReportStepFailure` also returns early on the `textId` path, so there is nowhere to put extra text even if I had some.

I will have `SendLines` read the whole answer through `AwaitAnswer`, which returns an optional string, and judge it in a small `Took` check. Any answer containing ">Syntax ?" is a refusal. For a value line, I skip an optional leading 'm' or 'M' and read the rest with `ReadNotation`, the same reader the pre-send check uses, so both agree on what a value is. If the answer has an '=', the number after its last '=' must match the sent value. If the line is not a value, or the answer has no '=', the echo alone counts as acceptance, because quiet addresses confirm nothing. I compare only the low 16 bits, so a negative word sent and shown unsigned still matches. I require `strtol` to consume at least one digit, so "=" followed by junk fails.

On failure I keep the status at -10, so callers and their status texts stay the same. I add a `detail` string to `StepFailure`, formatted from text 13286 with the source line number, the source text and the answer. `ShownAnswer` trims the CR/LF around the answer and marks any line breaks inside it, so the answer reads cleanly in a box. No answer at all gives an empty answer in the detail. `ReportStepFailure` then builds one `CoreMessage` for both the text and status cases. It keeps the 940 warning caption and always carries `detail`.

Two guards matter here. `sources` can be shorter than `lines`; when the run drops a trailing "U1", it only trims sources so they are not longer. A null `Language()` also has to be handled. In either case the failure goes out without detail instead of indexing past the end. The existing catch in `SendVariableLines` still releases the guard once and rethrows, so nothing is stored after a refused line.

Catching a bad line only at send time means the guard has already been set and earlier lines have gone out. So I also add `ReadForSending`. It runs `ReadCommandSection` with source tracking and a `LineFault`, turns a reader status below -1 into `StepFailure` 943, and optionally runs `CheckVariableLines`. `kLineNotSendable`, from either the reader or the check, becomes 943 with `LineFaultText` as detail. Other code must follow: the header's signatures and `CommandFileContent`, `ReadBlockLines` recording sources, `RunCommandFile` using the content struct, and `CoreMessage` gaining `detail`. The load path probably needs the same wiring, which still needs a look. The language tables need text 13286 with three arguments.

Tests should cover these cases:
- A ">Syntax ?" answer fails, and the detail names the line number and text.
- "m100" answered with "=100" passes, but answered with "=99" fails.
- A negative value sent and confirmed as its unsigned 16-bit form passes.
- An answer without '=' passes.
- A missing echo fails with an empty answer, resets the guard, and stores nothing.
- `ReadForSending` with a malformed value throws 943 with `kLineNotSendable` and a detail.
- A reader status below -1 throws 943 without one.
- Detail reaches the message on both the text and the status paths.